When a run ends on a floating-point overflow trap, or on an exception that nothing catches, what the program had already written to standard output (unit 6) is often missing. This happens most when output goes to a file or a pipe. The records are still sitting in the C library's buffer when the process dies, so the user sees the error and none of the results that came before it. Everything the run printed should come out, in order, before the process ends this way, while normal runs keep writing efficiently to files and pipes.

At present `ConsoleUnit` writes each finished record of unit 6 to its C stream with `std::fwrite`, unless a `ConsoleCapture` is redirecting it into a string. Its `flush` writes out any pending text and calls `std::fflush`. Those bytes sit in stdio's buffer until stdio decides to write them. When SIGFPE fires, `on_floating_exception` removes the doomed files and prints its message, and the process ends without anything flushing stdout. Inside a signal handler I cannot call `fflush` anyway, because stdio is not async-signal-safe. An uncaught exception goes through `std::terminate` and `abort`, which loses the same buffer.

The obvious shortcuts are both poor. Making stdout unbuffered would mean a system call for every record on large file output. Flushing from the handler is exactly what the handler may not do. So I want unit 6 to keep its own buffer in static storage, with the byte counts kept in `volatile std::sig_atomic_t`. Then a handler-safe routine, `write_pending_output`, can push the unwritten tail out using nothing but `write(2)`. The counts must change only after the bytes they cover are in place. `hold` does the `memcpy` first and then publishes `console_held`. The drain loop advances `console_written` only after a successful write, so a signal arriving at any point sees a consistent prefix and repeats bytes only if it arrives between a write and the update of the count. I'll make the buffer 64 KiB.

The buffer is written out in four cases: when a record would not fit, on `flush`, at the end of the run, and after every record when stdout is a terminal. The terminal case keeps interactive output immediate. I check `isatty` once and cache the answer in the unit. A record larger than the whole buffer is written straight to the descriptor, after the buffer has been drained. Before a drain for a record that would not fit, and at a flush, I call `std::fflush(stdout)`, so that anything other code wrote to C stdout goes out first and the order is kept. A write that fails or returns zero is dropped silently, as a C stream would drop it. `drain_console` then resets both counts, and EINTR is retried. Standard error and the capture path keep their current behaviour.

Other files need matching changes. The units header declares `write_pending_output` and describes the buffering. The SIGFPE handler calls it first, before unlinking files and printing its message. `trap_floating_overflow` installs a terminate handler that writes the pending output and then passes control to the previous handler, so the message about the exception still appears, followed by `abort`. I still need to confirm that `units_end_of_run`, through `close_all`, reaches `ConsoleUnit::flush` for unit 6 on both the normal and the failed path. If it does not, a normal exit would lose the tail of the output.

One subtlety remains. `write_pending_output` may interrupt `drain_console` partway through. Both loops read the same counts, and within a drain `console_written` only moves forward, so the worst case is a short repeat of bytes if the handler runs between a write and the update of the count. That window is narrow, and I accept it.

The tests should redirect stdout to a file or pipe, write several records, trigger the overflow trap, and check that every record appears before the handler's message. A second test does the same with an uncaught exception. Further cases should cover a single record larger than 64 KiB, enough records to fill the buffer several times, ordering against direct `printf` to stdout, and `ConsoleCapture` still collecting text exactly as before.